The include block at the top of the direct-CRM-connection test for the product page is out of alphabetical order: `base/app_config.h` comes before `auth/url_opener.h`, and `product/product_repository.h` sits among the `crm/` headers. The block should be sorted consistently so the formatter and reviewers stop flagging it.

Right now the test lists `base/app_config.h` ahead of `auth/url_opener.h`, and `product/product_repository.h` sits between `crm/odoo_direct_service.h` and `crm/shopify_direct_service.h`. The header was probably placed there when it lived under a different directory, and nobody re-sorted the block afterwards. Several sibling tests and sources have the same misplacement. I'm fixing them together so one formatting pass leaves the whole tree clean.

The fix is a plain alphabetical re-sort of this one block, not a regrouping by module. Every other include here is already in path order, and the formatter's include sorting probably expects exactly that. The file has one contiguous block, so nothing gets split across groups. I'm relying on no header here depending on include order, and a build will check it. No test behaviour changes. The check is that it compiles and that the formatter reports no difference for this file.